The menu-entry handling sits as a private helper inside the frame-loop file, so nothing else in the game can reach it. Other parts of the game need to trigger the same menu actions, the ones that open the same screens as their keys. The handling should live in one shared place and keep its current behaviour.

Right now MenuAction sits in an anonymous namespace in the frame-loop file. It maps tags to actions: 100 to KeyActions.save(), 101 to load(0), 102 to options(0), 103 to inventory(), and 201 to a DisplayOptions box showing AppTitle with an "OK" button. Any other tag does nothing. Because of the anonymous namespace nobody outside this file can call it, and a second copy elsewhere would drift. I'm moving it to a core/menus module with a header, and this file includes core/menus.h. I'm not copying it to the other callers.

The tag numbers and what each one does must not change, including the silent default. The new translation unit needs the includes the body relies on, probably core/globals.h for KeyActions and AppTitle and dialogs/dialogs.h for DisplayOptions. I still need to check whether this file calls MenuAction anywhere else. If it does, the header has to declare it under the same name. A test should pin each tag to its action and check that an unknown tag is ignored.